Any code can overwrite RunSpec, the shared record of the run's file specifications, directory and drive figures, at any point in the run. I want the rest of the program to see it as read-only, with writes allowed only from start-up code (command-line parsing and the drive's free-space query) and from tests. That keeps the settled specification from changing partway through a listing.

Today RunSpec is a plain mutable global RunSpecRec. The command-line code in this file clears RunSpec.FileSpecs in CollectFileSpecs and appends to it in AddFileSpec. ReadClusterFigures sets NoClusterSize. Tests and the shared-state reset assign fields or the whole record freely. Nothing stops a scan or listing routine from writing to it as well. I am following the pattern the code already uses with StartupOptions(). The storage moves into a namespace, RunSpec becomes a const reference to it, and StartupRunSpec() returns the one writable handle. Every reader keeps using the RunSpec spelling, and only the writers change.

In this file, AddFileSpec's size check on RunSpec.FileSpecs stays a plain read through the const view, and that is fine. Every other writer has to move to StartupRunSpec() or it will stop compiling. That covers ReadClusterFigures, the reset routine and the test fixtures. The compiler then tells me whether any write is left through RunSpec. The existing tests should pass unchanged apart from the spelling.